The video test that checks each screen against the frame at its time is unreliable. The test's screen pictures are all written to one fixed temporary file, so when several test processes run at once they can overwrite each other's screen before it is drawn, and the file is left behind afterwards. The test also checks a keystroke at a fixed position after the page turn, but some pauses there are shorter than a frame, so the frame can show a different screen than expected. The test should pass for the right reasons, whether or not other tests run alongside it.

Today `drawn` writes the screen text to `testing::TempDir() + "screen.txt"` and pipes it into the video tool with `--picture`. Every process that draws a screen uses that same name, so concurrent runs race: one writes its screen while another's tool is still reading. I will put `getpid()` into the file name, which needs `<unistd.h>`, and remove the file once the picture has been read, so nothing piles up in the temp dir. A name per process is enough, because within one process the draws happen one after another.

The second problem is in `EachScreenInTheFrameOfItsTime`. It takes `turns[0] + 8` and `turns[0] + 9` as the sixth keystroke and its predecessor, and expects the frame at or after a pause's start to show that screen and the frame before it to show the screen before. That only holds if both pauses last long enough. Some pauses are far shorter than a frame (a blank takes 20 ms), and then a frame can skip past a screen. At 30 frames per second a frame is about 33 ms, and the check looks 34 ms back, so both the pause and the one before it need to last at least two frames, 2000 / 30 + 1 ms. Instead of guessing a fixed offset, I will write a helper, `held_two_frames`, that walks forward from a given pause until both it and the previous one are that long.

I start the search at `turns[0] + 5`, after the line's first keystroke, so the screens on either side are both half-typed lines, with the cursor moving, which is the point of this check. The helper uses `ms.at`, so if no pause qualifies the test fails with an exception rather than reading out of range. The other checked points, the page clearing at `turns[0] + 1` and `+ 2` and the final prompt, stay as they are. The test still checks that `seen` has one entry per point in `at`.